Changing scenes in the panorama viewer is a hard cut today: the new picture just replaces the old one. Scene changes should cross-fade from what was on screen into the new scene, and still cut in when the tour's manifest sets "transition" to "none".

Today ViewRenderer::draw has the warper fill core_->viewBuffer(), lets links_.drawOver paint the link markers over it, and hands the result to the display DIB. Nothing mixes one frame with another, so the only possible scene change is a cut. The renderer owns both the view buffer and the link overlay, so the mixing belongs here rather than in Viewer. I give the renderer a FadeFrames member. While it is active, draw mixes it into the view buffer before the markers go on, using warper.pictureCount() so it knows the layout. I also add endFade, which hands the buffer the new scene's own frame back once the fade finishes.

The edge case is the overlay. It presumably keeps what its markers covered so it can restore it, and once the buffer is mixed or replaced that saved copy is stale. So after every mix and after endFade I call links_.viewReplaced(). Elsewhere, Viewer needs a scene-transitions object attached to the renderer and fed through sceneAsked and sceneArriving, and torn down before renderer_ is reset. Existing tests set "transition" to "none" so they keep seeing a cut. Tests should check that a fade mixes frames while it runs, and that after endFade the view shows exactly the new scene with its markers intact.